When a vertex in a constrained cluster is dragged, it falls a little further behind the pointer with every move. The local solver spreads each correction over all variables, the dragged vertex included, so each step pulls it partly back. Over a long drag the gap between pointer and vertex keeps growing.

The dragged vertex should stay exactly where the pointer puts it while the rest of the cluster adjusts. Only when the constraints cannot be met that way should it give way like any other variable, as it does now.

Today `LocalSolver::SolveDrag` moves every listed vertex by the offset and then calls `Solve()`. The step is least-squares over every variable in `m_variables`, so the dragged vertex's x and y take part of the correction like everything else. That small pull-back happens on every move event and adds up, which is why the vertex lags the pointer. The `dragged` parameter is passed in but not even named, so nothing treats it specially.

My plan is to hold the dragged vertex's two variables fixed during the solve. I will keep a short list, `m_held`, and a helper `IsHeld`. In `Evaluate`, after the residual and gradient norm of an equation are computed, I zero the stored derivative for every field slot whose variable is held. With no column, the step leaves that variable where it is. The tolerance test still uses the full gradient norm, because `squares` is summed before the zeroing, so the "holds" test is unchanged. I prefer this to taking the variables out of `m_variables`: the slot layout and `fieldSlots` mapping stay as they are, and nothing has to be rebuilt per drag.

A held solve can fail when the constraints simply cannot be met with the vertex pinned. So I snapshot all variable values after the offset is applied, clear `m_held` whatever the outcome, and on failure restore the snapshot and fall back to the plain `Solve()`. If `dragged` is null, or neither of its variables belongs to this cluster, I skip straight to the plain solve. A test should drag a constrained corner several times by a fixed offset and check that its position matches the accumulated offset each step, with no drift.